Photos picked for the cache are read however they are found. If the path is a FIFO, opening it blocks forever waiting for a writer. If it is a very large file, the whole thing is pulled into memory before anything checks it. Both a user-picked path and a file swapped out after it was looked at can hang the app or exhaust memory.

Only regular files should be read, with symbolic links followed. Picked files should be refused above a 200 MB limit, with a clear reason that names the file.

Right now `normalize` opens the path with a plain QFile, calls readAll, and checks only for I/O errors. Nothing looks at what kind of file it is. A FIFO makes the open block, a character device can stream without end, and a huge regular file is read whole before decoding is even considered. The thumbnail path in ImageDownsampler probably has the same exposure, so it needs a look too.

My plan is a shared helper that checks the directory entry with QFileInfo. A missing path or a folder keeps producing the PlatformError QFile gives. Any other non-regular kind throws `PhotoCacheJPEGError::notRegularFile`, and a size above the cap throws `fileTooLarge`. A stat check alone leaves a window in which the entry can be replaced, so I open the file myself with O_NONBLOCK, fstat the descriptor, require S_ISREG, and only then hand the fd to QFile. Reads of a regular file never block, so leaving the flag set is fine. The file can also grow after the size check, so rather than trusting readAll I read in 1 MB chunks up to the limit plus one byte and refuse once that extra byte arrives. I also want a `sourceFileRefusal(path)` query, so callers can get the refusal reason up front without catching anything. It returns nothing for an acceptable file.

The test should cover three cases. A FIFO made with mkfifo must give "not a regular file" without hanging. A sparse file resized to exactly one byte over `maxSourceFileBytes` must give "larger than 200 MB". A symlink to a PNG must be accepted and normalize to JPEG. In each refused case the error's fileName must be the link or entry name, and `loadThumbnail` must succeed only for the link.